The argument range bounds live only as a private table inside range_test, so nothing else can read them. We want a generated command reference that describes each command and argument in one sentence, says whether the engine handles the command, and states each argument's allowed range.

Today range_test keeps a local struct Span and a static array of 24 {lo, hi} pairs, one per test index. Tests 3 through 23 index into it, and the first three entries are unused zeros. Because the table is local, a reference generator can't report what a test number means without copying the numbers, and two copies would drift apart. So I'm moving the table to the shared header as an inline constexpr RANGE_SPANS of RangeSpan, with a comment explaining the tests it doesn't cover. range_test then points at it, and its behaviour stays the same. I'm keeping the array at 24 entries in the same order so the indexing doesn't change.

Along with this, the catalogue macros gain an about text for each command and each argument. CommandDef records whether its handler is something other than unknown_command. Every ZV_COMMAND and ZV_ARG expansion has to take the extra parameter, and so does commands.inc. A test should check that range_test still accepts and rejects values at each span's edges, and that the catalogue exposes the about text and the available flag.